The reference-override model behind the random test falls short in several places. A user who inserted an item cannot move it. File changes get generated for lists whose items share one name (as modifiers do), even though the records could not tell those items apart on the next load. The file never inserts items in the middle of a list. And keeping a reference in the scene with a reload type plays no part in what a reopened shot shows. The model should cover all of this, so the random test checks the real behaviour and not a simplified one.

Today `FirstFile` builds every item with its name equal to its id, and gives each item value from the first entry of the row's file pool. That rules out a list whose items share a name, like "Bend#1" and "Bend#2", each carrying its own starting value. I will take the name as the part of the id before '#', and use a per-item starting value from `first` when one is given. `ApplyFile` has to match this: a fresh item in a same-name row takes `row.sameName` as its name. When the op carries a value, the fresh item takes that value too. I also need an `Insert` case there, because the file now inserts before an item in the middle of the list.

The core problem is identity. The records tell file items apart by name and order, and items of one name by their values as last loaded. If the file renames items and also adds or removes some before the next load, the user's per-item overrides could land on the wrong item. For alike names, changing values together with either of the other two does the same. So I add `pending(row)`, which compares the current disk list against `loaded`, and against `savedLoaded` when the shot was ever saved, because a reopen can bring that state back. It reports whether the structure changed, whether any item was renamed, and whether values changed on items whose name is shared. `FileOps` then gates each kind of edit on the others staying quiet. I prefer this to a model that tries to guess the remapping, because the test should only offer edits whose outcome is determined.

For alike names, a new file item has to arrive with a key value that no other item of that name holds, in disk, loaded or savedLoaded. Otherwise it could be mistaken for an existing item. Edits of the first value on an item that shares its name draw from the same free pool. If the pool is empty, no insert is offered. A file insert before an item the user anchored an insertion to would make the user's item's position ambiguous, so I skip it. The same goes for `Front` when the first item is an anchor. I also stop the file from removing an item that was active in any reachable state. Renames skip the items listed in `row.named`, for both the user and the file.

Move is a new local op, offered only for the user's own inserted items, to stand before each seen item or at the end. I leave out the places where the item already stands. Applying it recomputes the whole `inserted` list from the order the user sees, so that each inserted item records the file item that follows it. That way a single move stays a single undo step.

For persistence, `Save` records `loaded`, `persist` and `policy`. `ReopenedFile` returns `savedLoaded` only when the reference is kept in the scene with reload type 2 (never). Otherwise it returns the disk. `Reopen` restores persist and policy, and `Persist` sets them. I still need to check that the driver's script rendering uses `sameName` for file items.

The tests should pin down the following. After a move, undo and redo, then a file `Front` and `Remove` followed by a reload, the list should read Z|A|Y|B|D|X. For an alike-name list, the file edits offered must never mix renames, structural edits and value edits before the next load. And after a reopen with policy 2, the shot should show the saved loaded file.